The summer-time page tests look up their controls by bare numbers: 1054 for the grid, 1087 for the "サマータイムを実施する" check box and 1040 for the delete button. The same numbers are typed separately wherever the page gives its controls their names. Nothing ties the two places together, and a reader cannot tell which control 1087 means without looking it up. The tests should refer to these controls by meaningful shared names, the same ones the page uses. Then a renumbered control cannot silently break the lookup, and each test says which control it is clicking or checking.

Right now the summer-time test file finds its controls with literal ids. GridOf calls FindControl<CVSFlexGrid>(sheet, 1054). The tests reach the check box through FindControl<QCheckBox>(modal, 1087) in several places: the cancel test, the fill test, the validation test, the Alt+D test and the delete-button test. Click(modal, 1040) and the text check on the delete button use 1040. The page itself, CProg4, sets the object names with ControlName(1054), ControlName(1087) and ControlName(1040). The test and the page agree only because the same digits happen to appear in both.

I'm moving CProg4 over to named constants in a summer group of the shared control-id header: kGrid, kEnabled and kDelete under ids::summer. The test should use those same names. Then the lookup and the naming come from one definition. The other editor tests are being converted the same way. They use groups such as ids::annual, ids::confirmation and ids::transfer, plus some plain ids:: entries like kGrid, kDelete, kPaste and kConfirm, so this file should follow the same pattern rather than invent its own local constants.

One alternative stands out. The channel test already defines constexpr int kGridId locally, and I could add a similar local constant for each control in this file. That would still leave two sources of truth, the test's constants and the page's. Sharing the header is the point of the exercise. Another option is to look controls up by their visible text. The check box label and the "削除(&D)" caption are themselves under test, so that would make the tests circular and brittle.

This is a rename only. The numeric values behind ids::summer::kGrid, kEnabled and kDelete must stay 1054, 1087 and 1040. The ControlName strings that FindControl matches on then stay unchanged, and nothing else that depends on those names shifts. The channel page also uses 1054 for its grid, and the diagnostics dialog uses 1040 for its reset button. A shared ids::kGrid exists separately from ids::summer::kGrid, so I should check in the header that the summer group really maps to those values. I also need to confirm the channel page's grid is meant to be ids::kGrid and not the summer one. kIdOk and kIdCancel stay as they are, since they come from elsewhere.

Beyond the constants, the file needs the include for framework/ui/ControlIds.h. One assertion gets longer with the qualified name, so the check box text comparison wraps onto a second line. I'm not touching test logic: the same cells are chosen, the same keys are sent and the same outcomes are expected.

For verification, the existing suite is the pin. CancelLeavesModelAndNamesByteIdentical, FillsFromTheModelWithTheMergedHeaderAndTheCursorOnTheFirstGap, ValidationKeepsTheSheetOpenOnTheFaultyCellThenStores, AltDDeletesTheSelectedRowsWithoutAskingEvenFromTheCheckBox and DeleteButtonEmptiesRowsAndClearedEmptyRuleIsStoredAsNone should all pass unchanged. If a constant had the wrong value, FindControl would fail to find the control and the test would fail outright. That is exactly the failure I want if the page and the tests ever drift apart.